The skinned combo box's drop-down list is not a proper drop list yet. When it is open, the highlighted item should follow the mouse without changing the box's text. A click on an item should pick it, close the list and report one change, while the keyboard focus stays in the combo's edit. A press anywhere else should close the list and keep the current item. Users expect this of any combo box.

I want a fixture test that pins down how the open list behaves. First I put the combo in edit style and select item 0. Then I clear the recorded changes and drop the list. A mouse move to the third row of InnerList, using the list's ItemHeight for the positions, must set DropList()->ItemIndex() to 2 while Text() stays Categories[0]. That makes hover-tracking separate from picking. A click on the fourth row must close the list and put exactly one entry, Categories[3], in changes. The inner editor must still have focus, because a popup that grabs focus would break typing after a pick. Next I drop the list again and click the form's client area at a far point. That must close the list and leave ItemIndex at 3, so a press outside cancels rather than picks.

The drop list code probably needs a look so the popup forwards mouse moves and presses this way, without taking activation from the combo. I am also extending the on-screen test. There, typing 文本 must report each text and select item 3 through the search, and a real click in the drop list picks 窗口特效系列 while the keyboard stays in the box.